A replay file made of millions of short entry lines makes the parser use far more memory than the file itself. Accepting a large replay should cost memory roughly in proportion to its text, so that replays of long games stay affordable to load. This should be checked by a test so it does not regress.

The test feeds ParseReplay a header, "ranking none", then 2^21 lines of "f" and a closing "end". That is the shortest entry line, so the text is about 4 MB and holds the most entries per byte. The need is that the ReplayScript built from such text stays close to the text's size. My guess is that today each entry is stored in a heavy per-line structure, with its own strings or source-line copy, and that this overhead multiplies with the entry count. Where that cost actually sits in ReplayScript and the parser still needs a look before I pick a compact representation.

For the test I measure the allocator's in-use bytes with mallinfo2().uordblks before and after parsing. I require the growth to be under 2 * text.size(), which leaves headroom while still catching a per-entry blowup. When uordblks reads 0, the allocator keeps no statistics, so I skip the test instead of passing it falsely. The script stays alive while I take the second reading, so its memory is counted. ASSERT_TRUE on the result prints the parse error if parsing fails.